Mapper methods routed through the dispatch misbehave in several ways. A method written with only `...` as its body and no matching SQL statement silently returns None. Signatures stay cached after a method is replaced on its class, and the cache keeps dropped classes alive. A postponed return annotation fails to resolve when another parameter's annotation names a type-checking-only import. `X | None`, `PageResult[X]` and `list[dict[K, V]]` are not shaped the way callers expect. Stray arguments are not rejected the way Python rejects them. The dispatch should fail clearly in these cases and return results in the annotated form.

Today `getattribute` keys `BaseMapper._sig_cache` by the tuple (class, name) and fills it once. Two things follow. A method reassigned on the class after its first use keeps binding by the old signature. The plain dict also holds every mapper class for as long as the program runs. The wrapper itself looks up the statement at call time. When none exists, it simply calls `attr`. For a method whose body is only its signature, that call quietly gives None. A caller reading that None cannot tell it apart from a real empty result.

For the cache, I am turning `_sig_cache` into a `WeakKeyDictionary` from class to a per-name dict. Each entry holds a weak reference to the function it was computed from, plus the signature. An entry serves only while the class still yields that very function, so replacing a method forces a fresh read. A dropped class takes its entries with it. A callable that cannot be weakly referenced gets its signature computed and not stored. I treat the TypeError from `PyWeakref_NewRef` as that case and re-raise anything else.

For methods without a body, I check `declared_by_signature_only` on the underlying function. I want its exact rule confirmed before relying on it. The check happens only on the path where no statement exists, and its answer is cached in the wrapper's captures next to the code object it came from. If `__code__` is swapped, the question is asked again. Because that check runs Python code, I re-fetch the captures afterwards rather than trusting the earlier reference. The NotImplementedError message then distinguishes two cases: a namespace that lacks the statement, and no mapper file defining the namespace at all.

For return annotations, I no longer pass `attr` itself to `get_type_hints`. That call resolves every annotation, and fails on parameter types that exist only under TYPE_CHECKING. I instead give it a `SimpleNamespace` carrying only the return annotation, with `__wrapped__` pointing at `attr` so the function's globals are still found. The resolved type then goes through a shaping step:
- `Optional[X]` and `X | None` hand X to the gateway, and an empty row list becomes None. `Optional[list[X]]` stays a list.
- `PageResult[X]` becomes `List[X]`, and a page of `Page(1, 10)` is supplied when the call gives none.
- `list[dict[K, V]]` becomes `List[dict]`.

I build these through typing's `List`. Typing keeps the aliases it creates, so the gateway sees the same object on every call and any decision it caches per type stays valid.

Some other pieces move with this. Arguments the method does not accept must be refused before binding, through a surplus check worded like Python's own TypeError. The registry lookup moves to `registry_entry`, which adds a note when WispConfig has not run yet. The `_sig_cache` declaration in the base class becomes a `WeakKeyDictionary`. I also need interned names for `get_origin`, `get_args`, `PageResult` and `List`, and the constants 1 and 10.

Tests should cover the following:
- A stub method with no statement raises NotImplementedError, with each of the two messages.
- A method replaced on the class binds by its new signature.
- A mapper class that is deleted is collected.
- An Optional return gives None on no rows, while `Optional[list]` gives [].
- `PageResult` defaults to page 1 of 10.
- A `list[dict[str, Any]]` return reaches the gateway as `List[dict]`.
- A string return annotation resolves even when a parameter annotation names a TYPE_CHECKING-only class.
- An unexpected keyword argument raises TypeError.